Two problems with how the program reports itself. First, a field book with many bad fields, such as staff readings that are not numbers, prints every warning. That floods standard error, the text report and the JSON. Only the first 20 should be told, with a count of the rest in all three places: "and N more warnings" on standard error, "field book: and N more" in the report, and a "moreWarnings" count in JSON. Each JSON warning should also carry a "kind".

Second, the list of field-book formats is written out separately in several places: --help, the unknown-format message, the README usage line, the open-file dialogs, and the desktop and MIME packaging. These copies drift apart. All of them should show one list.

Today `ReduceLine` walks every entry of `outcome.read.warnings`. It pushes each one into `checks.fieldWarnings` for the report and JSON, and it `say`s each one again on standard error as book:line: text. There is no limit, so a transfer with a broken column can produce hundreds of near-identical lines, and the one real message about the reduction gets buried.

The formats are spelled out in several places. `Run` builds a literal map and a separate `IsMember` list of "sdr20", "sdr33", "m5" and "gsi", and the help text repeats them. `ReduceBook`'s unknown-format message has "sdr20|sdr33|m5|gsi" baked in. `DetectFormat` hard-codes "For M5", the GSI test and the SDR20/SDR33 header marks. The README, the dialogs, and the desktop and MIME files probably keep copies of their own as well.

For the formats, I want one table, `kFormats` in readers/Formats.h. Each entry holds the option word, the enum value, a display name, the file extension, the MIME type, and how the format is recognised, with the mark to look for. A `FormatOptions(separator)` helper renders the list for the help text, the error message and the README. `DetectFormat` then loops over the table instead of naming formats, and can honour a per-format `blankLinesBefore`, so a book whose first-line mark follows blank lines is still recognised. I considered a test that compares each place against a literal list, but that only adds one more copy to keep in sync. The files outside the build, such as the README, rendle.desktop and rendle-mime.xml, can't be generated easily, so a test reads them and checks them against the table.

For the warnings, the cap belongs where the warnings are collected, not in each printer. A `ReadWarnings` holding the first 20 behind `Told()` and counting the rest in `More()` keeps standard error, the text report and JSON in agreement. `ReduceLine` then builds the "and N more" text once and uses it in both the report and standard error. Each warning also gets a `kind`, for example "no-number", so JSON consumers can group warnings without parsing the text.

Edge cases. With 20 or fewer warnings, nothing extra is printed and JSON must not contain "moreWarnings" at all, rather than a zero. Some formats probably share a MIME type, so the desktop file's `MimeType=` line should list each type once, in table order. Passing `--format` with each table word must never be rejected as a usage error (status 64); reading /dev/null may fail in other ways, and that is fine.

The tests should pin these down. The existing single-warning case should now show `kind` and no "moreWarnings". A book of 13 set-ups, each with two "25xyz" readings, gives 26 warnings. For that book, standard error should have exactly 21 lines: 20 warnings plus "and 6 more warnings". Stdout should contain "field book: and 6 more" followed by a newline. JSON should hold 20 warnings with "moreWarnings" equal to 6. A separate test should walk `kFormats` and check the README usage line, the --help text, each `FileFilter` extension, each MIME type entry, the desktop `MimeType` line, and that every option word is accepted.